The per-line sign and magnitude decisions in the line loop still adapt their bit models through the generic DecideModel path. That path recomputes the adaptation rate and the clamping margin from the rule's table and K on every bit. For these two hot contexts, the adaptation should come from per-set precomputed step tables held alongside the other line tables. The coded output must stay bit-for-bit identical, and the inner loop should do less arithmetic per decision. This matters because these two decisions run for every coefficient of every line.

Right now the sign bit and the first magnitude bit in LineLoop both go through DecideModel. It is called with kSign.table and kSign.K, or kMag.table and kMag.K. So each decision pays for the general adaptation: it derives the rate from the model's count and the table, then clamps. The line tables already carry precomputed per-set data, such as positionMag and the newer/older/upper mag arrays. It is natural for the rate schedule to live there too, in signSteps and magSteps, each an array of line_model::RateStep indexed by count.

For the new path I want a small stepped adapter. It bumps m.count and saturates it at TTableCountLimit(rule.table). It then looks up steps[count] and forms the new p as ((keep * p + 32767) >> 15) + add[bit], clamped to the range 1 to 32767. The +32767 rounding and the per-bit add fold the rate and the target margin into one multiply and one add. A thin DecideStepped wrapper calls k.Decide(m.p, bit) and then adapts with the decided bit, mirroring DecideModel, so the call sites stay one-liners. I am not changing DecideModel itself, because other contexts still use it and have no step tables. Only the set-specific path changes.

Some edge cases need care. The step array must have entries through index countLimit, because count can equal countLimit. The intermediate sum is unsigned, so the lower clamp only catches zero. The table builder must keep add non-negative and the sum from wrapping. The magnitude branch reads magModel.p >> 11 after the update, so the stepped update has to produce the same p the old one did. Otherwise d.m, and every context after it, diverges. Building signSteps and magSteps has to happen where the line tables are built, in the line_tables.h code.

A test should pin down exact equivalence with the current coder. Run AdaptStepped against AdaptBitModel for every count from 0 past the limit, across a sweep of p and both bits, and require identical p and count. End to end, round-trip encode and decode on sample images with byte-identical output to the old coder.